The JSON reader mishandles floating-point literals at the edges of double range. When conversion reports "out of range", the reader guesses whether the value was too small by looking at the token's first character and the sign of its exponent. The guess gets some inputs wrong. A literal such as 0.5e400 is turned into zero instead of being rejected. A huge mantissa with a small negative exponent that still overflows is also accepted as zero. Tiny values that a double can hold as subnormals come out as zero. Overflow should be rejected, and underflow should give the nearest double, regardless of the process locale.

Today `to_double` calls `std::from_chars` on toolchains that support it. Under libc++ it calls `strtod_l` with a C locale and turns ERANGE into `result_out_of_range` only when the result is infinite. On the from_chars path, underflow and overflow come back as the same error. `Reader::number` then decides which one it was with a heuristic: the value counts as "tiny" if `first == '0'` or the exponent was negative. In that case it stores a signed zero from `negative`; otherwise it fails with "number out of range". The heuristic checks syntax, not magnitude. A leading zero followed by a large exponent, such as 0.5e400, overflows but is classed as tiny. A long run of digits with a negative exponent that still exceeds the double range is zeroed as well. Any underflowing value that should be a subnormal is flattened to zero, because the converted value is thrown away.

The value itself is the only reliable signal, so I'll let `to_double` resolve the ambiguity. I'll pull the locale-pinned `strtod_l` call into a small helper. When from_chars reports `result_out_of_range`, I'll re-read the token through that helper. It returns infinity on overflow and a correctly signed zero or subnormal on underflow, so `std::isinf` separates the two cases. The libc++ path becomes the same helper call, with no errno check. An alternative is to compute the decimal exponent from the digit count plus the parsed exponent. That duplicates what strtod already does, and it still cannot produce subnormals. I only pay the extra parse on the rare out-of-range path.

With that in place, `number` no longer needs `has_exponent` or `exponent_sign`. The exponent sign is simply skipped. The caller collapses to a single check: any error or an infinite value fails. The includes change too. The errno header goes, the locale and stdlib headers are no longer guarded by `_LIBCPP_VERSION`, and the string header is added, because both paths now use the helper. `newlocale` and `strtod_l` are POSIX extensions. Whether these headers expose them on every build toolchain probably needs a check.

Tests should pin down several cases. 1e400, -1e400 and 0.5e400 are rejected. A many-digit mantissa with exponent -1 that still overflows is rejected. 1e-400 reads as +0.0 and -1e-400 as -0.0, checked with signbit. 5e-324 reads as the smallest subnormal rather than zero. Parsing is unaffected when the process locale uses a comma as the decimal separator. Ordinary in-range floats keep converting exactly as before.